Storing a point only works if the caller first writes its coordinates into the shared work point fields and then calls the store routine. That hidden coupling is easy to get wrong and hard to read. Storing should take the point's position directly, and the eccentric station reduction should keep storing the station where it does today.

In ReduceOntoStation, the azimuth is computed from the observed point. The station position is then written over p.WorkPointX, WorkPointY and WorkPointZ (with t.ObservationStationHeight as the height), and StorePoint(app) reads the position back from those fields. StorePoint is now to take an explicit position, as every other caller also does. So here I build the station position once, from FromPoint plus referenceDistance along the azimuth and the station height, and pass it in. The check print and observedDistance only use values computed earlier, so building the position before or after the print makes no difference.

The catch is what comes after the store. FromPointX and FromPointY are still taken from p.WorkPointX and WorkPointY, so they must hold the station coordinates. That holds only if StorePoint still writes the position it is given into the work point. It probably does, but I need to confirm it. If it does not, FromPoint must be set from the station position directly.

A test should pin down three things: the station is stored at the computed coordinates and height, FromPoint moves to the station, and LegDirection becomes azimuth + 180.